The unit tests carry a standalone case, aLeakingTunnelEndsTheAttempt, checking that a tunnel with no DNS server ends the attempt. The table-driven leak checks that follow it probably cover the same ground. Duplicate cases make the suite harder to maintain, so the extra case should go, with coverage unchanged.

Today aLeakingTunnelEndsTheAttempt saves and starts a profile and feeds an established, installed SA. The server answers with a success that has no DNS server in the log. The test then expects status Disconnected, the reason Messages::noDns(), the command sequence list-sas, terminate, unload-conn, unload-shared after initiate, and the statuses Connecting then Disconnected. Right after it sits leakChecks_data, a data-driven test keyed on columns such as "vips". It is probably meant to exercise every way a tunnel can leak, including the missing-DNS case.

I am removing the standalone case instead of turning it into one more data row. Before I do, I need to check that the leakChecks rows really include a no-DNS row. That row should assert the same failure reason, the same unload and terminate commands and the same status sequence. If any of those assertions are missing there, they belong in the table, so that coverage does not quietly shrink.